Saving an edited pupil whose family or call name changes writes the pupil record to DZSN.DAT first and only then reorders and saves the index DZSN.PNT. If the program is killed between those writes, the record and the index disagree. The save should leave both files unchanged or both changed, even after a kill at any point. A refused index lock should mean nothing is written, and any file error should be reported to the user.

Today SchuelerSpeichern calls stamm::schreiben on DZSN.DAT and sets AktSchueler. Afterwards, if the sort key differs and the index isn't locked, it takes the index lock, reorders, and saves with SichPntDZSN. A failed lock or reorder just silently leaves the new record with the old index order. The cause is two independent writes with nothing tying them together. I want to route both through the journalled change in platform/journal/Austausch.h. It declares the record's byte range and, when reordering, the whole PNT as parts, writes them, and lets recovery roll back or forward. That is better than reordering the writes, because neither order survives a kill between them. The lock is taken before anything is written: a refusal returns false. On failure I release the lock, reload the index from disk and show the message.

The signature gains an optional Dateizugriff* so a test can stop the file operations. The test should count the operations of one save, then kill at each step k. After JournalWiederherstellen, it checks the (DAT, PNT) pair equals either before or after, and that no side or temporary files remain.